GIFs written by the demo-deck tool end up with different permissions from any other newly created file in the same place. Under the usual umask, other users may be unable to read them. A written GIF should get the same permissions a normal new file would get under the current umask.

WriteTransparentGif is probably going through a path that fixes its own file mode. Writing to a temporary file and renaming it into place is one likely cause, since temporary files are usually created owner-only. Another is an explicit setPermissions call. Either way the result ignores the process umask, so the GIF's mode differs from what QFile::open would give a fresh file in the same directory. I still need to check which of these applies. The fix should not hard-code a mode such as 0644, because that ignores the umask in the other direction. The output should be created the ordinary way, or given the mode a new file would get, so the umask decides.

For the test, comparing against absolute bits would break under unusual umasks. Instead I'll write the GIF and a plain file through QFile in the same QTemporaryDir and require that their QFileInfo permissions are equal. I'll also assert ReadOwner, so the test can't pass with both files somehow unreadable. The existing tests for the error path on a missing directory must keep passing unchanged.